Every fetchPage call builds a fresh curl handle and throws it away afterwards, so each chapter download or search request opens a new connection and repeats the TCP and TLS setup. Requests should reuse idle handles and their live connections across threads. The cookie-jar tests should then prove that cookies still reach the right site and are never lost or mixed up when handles pass between threads and between sites.

Right now fetchPage creates its own easy handle with curl_easy_init for each request and frees it when the request ends. The automatic cookie jar hands each handle a private copy of the jar's lines and merges the handle's cookies back afterwards. With a pool, one handle serves many requests, on different threads and for different hosts. A handle's cookie engine could then keep state from an earlier request, and that is what I have to guard. I want this jar test fixture to go through a pool deliberately, so the existing tests cover reuse as well as the fresh-handle path.

In the fixture I include the pool header, hold a small pool of 8 next to the jar, and set options.handlePool in get(). Eight handles is fewer than the many threads of the two-site test. Handles will therefore be shared, and some requests will probably have to wait for one or use a new one. Either way, a single handle ends up serving both "127.0.0.1" and "localhost". The test has to show that every tagged cookie comes back only to the site that set it, and that a deleted cookie stays gone after its handle is reused. I also update the test's comment to describe this.